When the window is closed while a script worker is still running, the program gives up and ends itself as soon as the configured leave deadline passes. On a busy machine a killed script process can take longer than that to go away. Closing then ends the program before the worker could have come back, so the give-up point needs a floor of a few seconds.

Right now WaitWatch::step adds up answer_time_ from the later of *ended_at_ and the previous poll. Each step adds at most kLongestPollGap, which is five poll intervals. Once answer_time_ reaches sync_.leave_deadline_, it logs an error and ends the program. That works when the leave deadline is generous. But the worker only comes back after the killed script process is actually gone, and that depends on the kernel tearing the process down. Under load, teardown can run well past a short leave deadline. The program then ends while a perfectly healthy worker is still returning.

I'll keep leave_deadline_ as it is and compare answer_time_ against the larger of leave_deadline_ and a fixed floor of 3000 ms. A longer configured deadline still wins, and a short one can no longer cut teardown off. I'm not raising the default deadline, because a floor also covers callers that set it low. The per-step cap still matters here. Because each step adds at most kLongestPollGap, a program that stalls does not jump straight past the floor. A test should set a tiny leave deadline and check that step keeps waiting until about 3000 ms of counted time. It should also check that a deadline above the floor is still respected.